Loading a texture picture in the brush dialog reports failure through a bool return plus a QString out-parameter. Every caller has to declare a spare string, remember to clear it between calls, and read it separately from the result. Other parts of the code, such as session files, look saving, AVIF encoding and colour-profile embedding, are moving to a single status value that carries both success and reason. The brush dialog's bitmap loading should report the same way, so that a failed load explains itself (naming the file) wherever it is checked, and the tests should read that reason from the result itself.

Today `LoadBitmapFile` on the brush form takes a path and a `QString*` for the error and returns a bool. The tests show the awkwardness. In `TexturePictureAndTileMode` one `error` string is reused across three calls and has to be cleared by hand between the bad-file and missing-file cases, so a stale message could mask a missing one. The last call passes `&error` purely because the signature demands it. Elsewhere in the project `TkxStatus` is becoming the way to report this, with a truthiness test and `Reason()`. `ParseSessionList`, `WriteSession`, `EmbedColourProfile`, `Look.Save` and the filters' `SaveToStream` all return it now, so this dialog is the odd one out.

I'll make `LoadBitmapFile(path)` return `TkxStatus` and drop the out-parameter. I'm not keeping the pointer as an optional default argument, because then two ways of reporting the same failure would coexist and callers would keep drifting. Nor do I want an exception, since the look-save test is moving away from catching `std::runtime_error` for exactly this kind of thing. The behaviour must not change otherwise: on failure the brush keeps its previous bitmap, and the reason still names the file.

Tests should keep pinning three cases. A file that is not a picture (`not_an_image.jpg`) fails with a reason containing its name and leaves `brush.Bitmap.Bitmap` unchanged. A missing file (`missing.png`) fails with its name in the reason. A real PNG succeeds and replaces the bitmap with something wider than 1 pixel. The cancel test also loads a 24-bit BMP and should print `Reason()` on failure. The implementation in the form and any non-test caller probably still need updating to the new return. For example, if the dialog's load button shows the reason in a message box, it should now take it from the status, and that still needs a look.